Date cells from linked spreadsheets show the wrong date in some cases. The 1900 system's phantom 29 February is mishandled, 1904-system workbooks come out offset, and times just below midnight don't roll into the next day. The .xls and .xlsx readers also disagree on how a date looks. A given serial should read the same, correct ISO text whichever workbook format it comes from.

Right now the xlsx reader turns a serial into text on its own. It treats the value as a plain day count from 1899-12-30 using QDate, and rounds the time to the millisecond separately. A time that rounds to 86400000 ms becomes 00:00:00 on the same day. The .xls path passes FreeXL's text through as is, and that text can read "24:00:00". Neither reader shares the program's DecodeDateTime, which already rounds to the millisecond and carries into the next day.

I want two shared functions in this header. WorkbookSerialToDayNumber handles several cases. It adds a day for serials 1 to 59 and maps serial 60 to 1900-02-28. It shifts 1904 serials by 1462. Negative serials count their fraction forward, so their day number has to be reflected into the program's backward-time form before 1899-12-30. DayNumberIsoText writes the date, adds time only when it isn't midnight, truncates seconds, and returns empty when DecodeDateTime refuses the value. Both readers then call these. The .xls reader has to parse FreeXL's text back into a serial and read the date mode. Tests should pin serials 59, 60 and 61, a near-midnight value, a 1904 case, negative serials, and out-of-range input.